Batch conversion works through its inputs one at a time. On a large batch that leaves cores idle, and every file waits for the one before it. We want the convert command to make files in parallel while keeping the existing guarantees. Each file's progress or failure line must still print whole, with no interleaving. A failure must still not stop the other files. Inputs must still never be overwritten.

Today RunConvert hands a lambda to RunForEachInput. For each input the lambda computes the output name, calls RefuseOverwritingInput, checks memory with RequireMemoryFor, then reads, converts and writes. The shared runner is moving to a model where output names are planned before any work starts and a pool of threads does the work. So convert has to split into two parts: a naming callback that returns OutputFor(options, input), and a maker that receives a PlannedFile. The overwrite guard is no longer called here. I expect the planning step in the runner to handle it, but that needs checking.

The memory check becomes ReserveMemoryFor and its result is held as a MemoryReservation for the whole conversion. With several files in flight at once, each one needs to claim its share for as long as it runs, not just pass a single upfront check. The maker must touch only its own input and file.Outputs[0], because it may run alongside others. Tests should check that distinct outputs are written under parallel runs, and that one bad input fails alone while the rest still get their lines.